The report layout header declares the factory functions for fonts and elements, and `Band::add`, with no explanation. The font factories, the label and field builders, `printDate`, `note`, and the chaining `add` are undocumented. Someone building a report has to read the implementations to learn units, what text appears, and how calls combine. Short comments on these declarations are wanted so the header explains itself.

Right now `FontSpec::mincho` and `FontSpec::gothic` take a point size and an optional bold flag. Nothing says they are the proportional faces or that the size is in points. `Element::label` and `Element::field` each take a `QRectF`. Only the parameter name `rectMm` hints that it is in millimetres, and nothing says it is relative to the band. The two rule factories already carry one-line comments, which sets the style for the rest. `printDate` and `note` say nothing about what they render. `Band::add` returns `Band &`, but its purpose as a chaining helper is left implicit.

I only add comments and change no behaviour, so no test is needed. I match the existing terse one-line style rather than writing long doc blocks. The label comment also covers the next two factories, the second of which probably handles fields and literals joined by '+'. I should check in the implementation that '+' really is the joining rule. I also need to confirm that `printDate` writes "印刷：" followed by the date before I state it. For `note`, I describe the lines as stacked one under the other.